The window tests that drive the real main window assume a pane's listing is present as soon as the window is shown or a navigation returns. Directory reads now finish asynchronously, so these tests can look at a pane's Data (row counts, names, the current row, click positions) before the read has landed. They then fail or pass by timing alone. Before any test inspects a pane's contents, it should wait until that pane's read has finished. If a read never finishes, the test should say so plainly rather than fail later on a confusing mismatch.

Today the fixture's SetUp shows the window and calls QApplication::processEvents once, sometimes a few times, and then trusts the panes to be populated. Helpers such as RowCentre and ClickRow, and in the other window suites Row, CurrentName, KeyTo, FileNames, Cursor and Enter, read pane->Data() straight away. Tests like NavigationByDoubleClickEnterAndParent and FilterBoxEnterRereadsWithTheFilter check Path, CurrentRow, FileCount and History right after a click, a key, NavBackClick or Synchronize1. Path probably changes at once, but Count, the items and the remembered row depend on the read landing. A single processEvents pass does not promise that.

I want two small shared test helpers that every window suite includes from one header. The first waits until all of a window's reads are done, and it runs at the end of SetUp and after the existing place-check wait that already uses QTest::qWaitFor on PlaceChecksWaiting. The second takes a TDirData, waits for that pane's read and reports whether it finished. I could scatter qWaitFor lambdas through each test instead. But the condition for "read done" belongs in one place, and sprinkling more processEvents calls only changes the odds of a race.

In the helpers I use EXPECT_TRUE with the message "the pane's read did not finish". That keeps the helper usable where a value must be returned, and the failure names its real cause. In test bodies I use ASSERT_TRUE so a stuck read stops the test before the dependent expectations. The checks go after four steps that start a new read: going to the parent, going back to the remembered place, synchronizing, and pressing Enter in the filter box. A subtle case is the filter test, which holds a const reference to Data. I assume Data is the same object refilled in place, so the reference stays valid after the wait, but that needs a check.

The same guards go into the other window suites: everyday use, launching, file commands, tools, packed pages and archives. Their SetUp waits for reads, and their row helpers check PaneRead. What I want the tests to show is that every assertion about a pane's contents runs only after that pane's read has completed. A read that hangs should show up as an explicit failure, not a silent timing flake.